The search log redraws its lines from cached word pictures, but the lines that change on every step are full of numbers: step counts, solution numbers, fractions and totals in brackets. Each step brings new numbers, so those words almost never hit the cache and must be laid out and blended afresh, which is exactly the cost the cache is meant to avoid. Lines with numbers should reuse cached pictures and still look the same as before. Separately, the search-tree tests should check how many times the tree is rebuilt, not only whether it is rebuilt at all.

Right now Schnelltext::bild splits a new line on spaces, looks up a picture for each word through wort, and lays the pictures side by side with one space width after each. The total width starts at 1 minus a space and adds each picture's width plus a space. An empty word (from doubled spaces) gets an empty picture but still takes its space, so indentation survives. This works well for prose, but a word like "4021," or "1965/2056" or "(15720)" is new on nearly every step, so the cache fills with one-off pictures and each such line costs a full layout.

Most of the fix is to set numbers from their digits. There are only ten digits, so once they are cached every later number is cheap. I only want to split words that really contain a number. A word counts as a number when it has two digits in a row, which I can test with std::adjacent_find on a digit pair. Short tokens like "c5" or "h4" or "3," stay whole because they already repeat from line to line. Inside a number word I cut at every position where the current or the previous character is a digit. Every digit then becomes its own piece, and runs of non-digits such as "/", "(", ")" or ":" stay together. Splitting every word into characters would also work, but it would make many more small pictures and break up words that already cache well.

The spacing has to change too. A space now belongs only after the last piece of a word, so each piece carries the room that follows it. The drawing loop then advances by width plus that room instead of a fixed space. The total starts at 1, adds each piece's width and one space per word, and drops the final space. That gives the same total as before. An empty word yields no piece, so its space goes onto the previous piece. If it comes first, an empty placeholder goes in so the leading space still counts, and indented lines keep their indent. Pieces are only ever looked up when they are non-empty, as before. One thing I give up is kerning between digits. That is probably invisible because digits are usually tabular, and the test will tell.

For the test, I add a linesAsDrawn row with a realistic step line that has several numbers, a dash, an umlaut and brackets. That row pins down that a line set from digit pictures matches what the check compares against, which is probably the line drawn in one go, down to the pixel.

In treeFollows the current check only asks whether the neu signal fired at all, tied to the basis column being nonzero. That cannot tell one rebuild from two. I add a column with the expected number of rebuilds and compare the spy's size against it. The spy is renamed to gemacht so it doesn't clash with the fetched value. Existing rows get 0 where basis is 0 and 1 where it isn't. I also add a comment that a run from the empty board is the search the tree already shows.

I add one new row where five steps are followed by a run from a cleared board, and it expects two rebuilds. That pins down that such a run begins on a fresh board, not on the stepped one. Whether the rest of the code already produces exactly two rebuilds there still needs a look when I run it.